The end-to-end window test still drives the session's run settings through `session.setup()`, poking the setup.dat record's fields and setters directly. The run conditions now live in the session as a conditions value, separate from the raw setup.dat record. This test should use that model too, so it matches the other session tests. It should still check that the run writes into the sheet from column C, row 3, and that the start row the session reports moves to 5 afterwards.

The test sets up a run by writing straight into the record behind `session.setup()`. It turns on the script file and numbering with `setScriptFromFile` and `setNumberingOn`, sets `acquisitionNo` to 1 and `measureCount` to 2, turns on start-at-cell, and sets `startCol` to "C" and `startRow` to 3. At the end it reads `session.setup().startRow` to confirm the cursor advanced to 5. The other session tests and the conditions panel tests now work through a `settings::Conditions` value, where `measureCount` is `rows` and start column, row and acquisition number sit under `cursor`. So this test is the one still tied to the record's layout.

I'll use the shared `changeConditions` helper from the fakes header, as the session tests do. I'll make one call per field to match their style, even though a single lambda could set them all. Going through the helper means the session sees each change the same way the form would, and the record is probably rewritten from the conditions too. Writing a field on the record directly could leave the conditions out of step. The mapping is one to one: scriptFromFile, numbering, cursor.acquisitionNo, rows, startAtCell, cursor.column "C", and cursor.row 3.

The final check should read `session.conditions().cursor.row` and still expect 5. That pins the cursor moving through the conditions, not only through the record. The `TextStartRow` line-edit check stays as it is, so both the model and the UI are covered. The cell assertions at rows 2–3 and columns 2–5 don't depend on how the settings are stored, so they stay unchanged. They should still pass if the mapping is right.